Right now every start of the application skips login: it runs as the super user and gets every menu function. The operators module needs a real login, where the granted functions come from the operator's stored grants. It also needs the operator menu entries to open their windows (select/maintain operators, grant management, operator log query) and a way to re-lock the session. Without this there is no access control and no auditing per operator.

Today installOperators sets a login handler that needs no user input. It walks menuCatalogue(), gathers every named entry into a QSet, marks session.loginAccepted, sets lastLoginDate from the clock, applies all those grants and updates the status bar. That was a stopgap until a login dialog existed. Now I want the handler to build the Tloginfm dialog against the Services and the main window, run it, and give up with false if it is not accepted. On success it applies grantedFunctions(db, operatorCode) and shows the operator code and last login date. I am putting the body in a free function, runLoginDialog, which takes an optional callback that replaces dialog.exec(). That way a test can drive the dialog without a modal loop. The alternative is a test-only hook on MainWindow, and the seam is simpler. I am assuming the dialog itself fills in session.operatorCode and lastLoginDate when it accepts. That needs checking, since the clock call goes away here.

I am also registering the menu handlers. "s_fygsqx" starts the login timer to re-lock the session. "s_xzczy", "s_czysqgl" and "s_czyrzcx" open Tuserfm, Tyhsqglfm and TFormrzcx. The header needs to declare runLoginDialog with its callback defaulted. Tests should cover these cases: a rejected dialog returns false and changes nothing; an accepted login applies exactly that operator's grants, not the whole catalogue; and each registered name opens its window.